Entries in a lazy list that are built on demand during layout, for example cards in a LazyVStack inside a ScrollView, do not behave like the same views placed in an ordinary stack. A button in such an entry should be able to raise an alert. A NavigationLink in the entry should push onto the enclosing NavigationView. Going back should return to the list at the same scroll position. This matters for any long, scrolling list of tappable cards.

The behaviour under test is lazy materialization. A LazyVStack inside a ScrollView builds its ForEach entries only when they are needed, which is probably during layout rather than the normal body pass. My suspicion is that entries built at that point miss context the rest of the tree relies on. That would be the environment that lets an .alert modifier register its presentation, and the navigation stack that a NavigationLink pushes onto. It would also mean that a card far down the list can be tapped but its alert never shows and its link does nothing. I still need to check how the runtime builds lazy children and what it passes to each component's Context. The fix should make lazy entries share the same presentation and navigation plumbing as eager ones. Special-casing alerts or links inside the lazy container would be the wrong approach.

The regression test should pin down the full round trip. It builds thirty LazyCard components, each with its own state-backed saved flag driving the alert. It calls scrollToVisible on "save 12", which forces an entry that is off-screen at the start to materialize. It then taps save and checks that "Downloaded!" appears, and dismissing with OK removes it. Next it taps "card 12", checks that "detail 12" is pushed, presses escape, and checks that "card 12" is still present. That last step checks that going back neither drops nor rebuilds the list away from its scroll offset. Card state must also survive the alert round trip.